Copying the camera date onto the file's creation date runs on the main thread today. It goes through every selected item one after another. With a few hundred photos or videos selected the window stops responding until the whole batch is done, and the user can't tell whether the app has hung. The action should do its work in the background like the other date jobs, so the window stays responsive. Results should be the same as now: the same copies, the same failure messages in the summary, and the same reveal of the first written photo and of each dated video copy.

Right now ClickCopyExifDateToCreateDateAction loops over selectedLocalItems() on the UI thread. For each item it either hands a video to CopyVideoExifdataWithItem, or it decodes the photo (first pulling a JPG out of a RAW), reads the camera date through cameraDateOf, and calls copyPhotoWithDates. It fills failures, written and the first revealPath/revealRoot as it goes, then calls datefeature::finishJob. Decoding and copying hundreds of files in that loop is why the window freezes. Nothing is wrong with the logic itself; it only runs on the wrong thread.

I plan to move the per-item work onto the JobRunner that startJob() gives me. The other date actions probably run through it already. It takes a count and a per-index function returning a JobResult, and later emits finished with the list of results on the UI side. The per-item function must not touch `this`. So before starting I copy everything it reads into locals: the storage location, the overwrite flag, the precomputed outputs from dateCopyOutputPaths, bImportLocalFolder and bImportLocalPath. That way a preference that changes mid-run can't affect the job, and the worker never reads members. The photo branch then only returns a reason or the result of dateCopyResult(copyPhotoWithDates(...)). I assume dateCopyResult carries c.error into reason on failure and c.finalPath into outputPath on success; I still need to check that so the failure text stays as before.

Videos are the awkward part. CopyVideoExifdataWithItem is a member. It reads preferences and calls Workspace::selectFile right away, and selecting a file in the workspace is a UI action that can't happen on a worker. I'm moving the copying half into a free function, copyVideoWithItsDate, that takes the item and the storage path and returns a JobResult. It sets data to whether a creation date was found. The finished handler then calls Workspace::selectFile only for videos whose data is true, which keeps today's rule that a video is selected only when it had a date. CopyVideoExifdataWithItem stays for its other callers but becomes a thin wrapper over the same function, so the two paths can't drift apart. One small difference: when fileName is empty the new function falls back to QFileInfo(filePath).fileName() rather than nameOf(item). That is probably equivalent, but I should check what nameOf returns.

In the finished handler I look the item back up through r.index, build failures from r.reason with nameOf, and count written. The first successful non-video result becomes revealPath; revealRoot is its folder when overwriting, otherwise storage. Today the reveal goes to the first written item only when it is a photo; a video written first leaves no photo revealed, because it already took the count to one. With this change videos are excluded, so if a video comes before a photo, the photo is revealed. That matches the comment that a photo's copy waits for the sheet, but it is a small change from the current behaviour. I'm relying on results arriving in index order for "first" to mean the same thing it does now; that needs confirming in JobRunner.

Edge cases to keep: a missing video file still fails with "cannot be copied". A photo that doesn't decode still says "not an image we can read", and one without a date still says "has no camera date". When importing a folder, the output path still goes through importedFolderOutputPath with the captured path. GetJPGImageFromRAWPhotowithImagePath now runs on a worker thread, so I should confirm it doesn't depend on being on the main thread.

A test should run the action over a mix of selected items: a dated photo, an undated photo, an unreadable file, a dated video and an undated video. It should check that the right copies are written with matching file dates, that the failure list names the right items with the right reasons, and that only the dated video and the first photo get selected or revealed. A second case with overwrite on should confirm that revealRoot is the photo's own folder.